Every poll result currently wakes the timer thread to evaluate alarms. That happens even when the UPS is just as it was at the last evaluation, with no alarm, no change in status and no countdown running, and most polls look like that. The wanted outcome is that a poll whose data could not raise or clear anything gets settled at once. Only a poll that carries something to judge should schedule the alarm evaluation. A test should confirm both cases.

Right now HandlePollResult always ends by arming timer_slot::kAlarmEvaluation with SetTimerSlot. Every routine poll then costs a wake-up of the timer thread, and EvaluateAlarms finds nothing to do. I want a check, run while the UPS data lock is still held, that decides whether an evaluation could do anything. A NoAnswer result should always go to the timer. So should suspended polling, a driver that is not attached, working status bytes that differ from the reported ones, a nonzero lastSeverity_, a running countdown (countdownEnd_ nonzero), any set alarm bit, or a battery state that differs from lastBatteryState_. Only when none of these hold do I call device.AlarmsEvaluated() and return. I prefer this to putting a cheaper early-out inside EvaluateAlarms, because the goal is to skip the wake-up itself, and the data is already at hand here. The catch is that lastBatteryState_ is marked as belonging to the timer thread only. It will now be read under the UPS data lock, so its comment has to say that, and I still need to check that every writer really holds that lock. An unknown battery state (the slot is not valid) counts as nothing to judge.

The test runs the monitor for a few ticks so things settle, then disarms the evaluation slot. For each case it changes the data, feeds the poll in, and puts the data back. "Nothing changed" must leave the slot inactive. A set alarm bit, and an alarm time stamp that makes the working status differ from the reported one, must each arm the slot. I'll use std::function to keep the cases in a table.